The connect benchmark always measures the client as it now runs, with the service pushing its changes through event requests. We can't see how much those events save against plain polling. The benchmark should accept an optional third argument that makes it poll the service as the protocol does, without events, so the two timings can be put side by side on the lab setup. The printed table should also say which mode it measured. Its rows should be compact and easy to compare across the two modes.

Today the benchmark builds a default DesktopVpnService, takes the runs count from the second argument, runs the connect cycles, and prints p50 and p95 for processing, start, handshake, detection and "connect to Connected". Nothing in the output says how the client learned of status changes. The service now has a `useEvents` option in DesktopVpnServiceOptions, defaulting to true and documented as off only to measure polling. When it is on, `initialize` starts the event stream after status polling begins. So the benchmark only has to pass that option through.

I'll read a third argument and compare it exactly to "--no-events". Anything else, or no third argument, keeps events on, so existing invocations behave as before. I'd rather not add a general option parser for a test tool with positional arguments. One catch is that the runs count is still positional, so `--no-events` only works after it. The usage comment in the header has to show that, with a line saying what the flag does.

For the output, the header line will carry ", polling" when events are off, so saved results can't be confused. I'm shortening the row labels and dropping the indent so each line reads as name, p50, p95. I'm also renaming the long "connect to Connected" label to "total" and keeping its meaning in a comment. There's no automated test for this tool. The check is to run it both ways in the lab and confirm the polling run is labelled. Events mode should show lower detection and total times if the events help.